The marker association F in the results table drifts with the trait's mean. If the same data are shifted by a constant, for example a few thousand units, each marker's F should stay the same, but it moves. With large means it can flip the "Sim"/"Não" call at 3.84. The residual sum of squares is what goes wrong: it is built from values in a different precision from the ones the fits use. F should depend only on the deviations of the values the fit sees, for both code 3 (corrected values) and code 4 (observed values), and tests should hold it to that.

In PROCESSA_G03 each marker is fitted alone, giving SSR = B(1) XY(1) + A(1) ZY(1). F is then (SSR - XY(1)^2/n) / ((SYY - SSR)/(n - 2)). XY and ZY are built from the single-precision copies Y of the values. SYY, however, sums INDIVIDUODIAMETRO squared in double. For each record, that adds about twice the value times its single-precision rounding to SYY - SSR. The size of that term follows the value, so the error in the residual grows with the square of the mean. At a mean near zero it cannot be seen. Add twenty thousand and it swamps a small residual. The fix in the program is to sum the squares, formed in double, of the same single-precision Y that XY and ZY hold.

The existing test Code3TestsTheCorrectedValuesOfTheRecordsItPredicted copied the old behaviour. Its comment says the equations see the single-precision copy while SYY sees the double value, and it sums yc[k] * yc[k]. That expectation has to follow the program. SYY there becomes the square of static_cast<double>(y), where y is the float copy already used for sy and smy, and the comment now says SYY sees the single-precision copy too. The 1.5e-9 and relative 1e-7 tolerances can stay.

That test alone uses small values, so it would not catch a drift with the mean. I want a test that shifts the trait by 0, 1000 and 20000. I also add 0.001·cos(k+1) to each record so that single precision cannot hold the values exactly; otherwise the rounding term would vanish and the test would prove nothing. The test runs codes 3 and 4 with lambdas 0, 2.5, 0.5 and 16. The reference values are the float copies of INDIVIDUODIAMETRO read after the run, because code 3 has replaced them with the corrected values by then.

For the expected F I should not reuse f_marcador. It builds F from raw sums of squares in the same way as the program, so it would share the same cancellation and hide the problem. Instead I add a small helper that works from deviations about the means. The slope is a = Smy/(Smm + lambda), the residual is e'e + lambda·a², and F = a·Smy / (residual/(n-2)). With the intercept left unpenalized this equals the program's formula, but no term the size of the squared mean appears in it.

The tolerance has to reflect what the program still does. It still forms its two sums of squares as squared values less fitted sums. So each carries a few units in the last place of Q, the sum of the squared values. After propagating that through F, the allowance is 1e-9 plus 1e-15·Q·(n - 2 + F)/residual. For a shift of 20000 that stays tight, whereas the old error grows with the mean times the rounding, so the test should separate fixed from broken code. The test also checks that "Sim" agrees with f > 3.84, and it removes the folder on each pass.

The same mean dependence probably affects other sums of y times a residual. The deviance in DESVIOS_VEROSSIMILHANCA, which sums residual times value, is one such case, and it is being reworked in the same spirit with its own shift test. This file only needs the association side.